The test suites build clock moments through a small helper in the shared test support that copies seven integers into a platform::LocalTime one field at a time. It adds a declaration, a definition and an ordering rule that readers must look up, while the time structure itself can already be filled directly. I want the helper gone and every test moment written as a plain braced value of the structure, so the tests read the same as production code, keep the default of a zero second, and leave one less support function to maintain.

Today the support header declares At(year, month, day, weekday, hour, minute, second = 0) with a comment that weekday counts Sunday as 1. The source defines it by creating a platform::LocalTime and assigning each of the seven fields in turn. Sandbox::SetUp uses it to set clock_moment to Monday 14 December 2026 at 08:30:12, and the walk, log and field-formatting tests call it wherever they need a moment, sometimes leaving out the second.

The helper is pure indirection. Its parameter order matches the structure's field order, so a braced list such as {2026, 12, 14, 2, 8, 30, 12} says exactly the same thing with no function in between. The only thing At really offers is the default second, and braced initialization probably covers that too: trailing members left out of the list are value-initialized, or take a default member initializer if the structure declares one, so {2027, 1, 1, 6, 0, 0} still gets a zero second. I still need to check that LocalTime is an aggregate, or has a matching constructor, with its members declared in exactly the order year, month, day, weekday, hour, minute, second. If the order differs, the braces would quietly put values in the wrong fields.

I prefer removing the helper to keeping it and trimming it. A named builder that repeats the structure's own layout has to follow any change to that layout, and a braced list also works directly as an argument to SetClock and FormatDateTime without a temporary. The cost is the weekday comment, since "Sunday as 1" goes away with the declaration. That rule ought to live beside the weekday field in the platform clock header; I need to check whether it is written there and add it if not, because the tests rely on it (2 for a Monday, 6 for the Friday in 2031).

Every call site has to change together: SetUp, the kMonday0830 constant and each SetClock in the walk tests, including the loop that builds the hour from 8 + seconds / 3600. The loop passes non-constant ints, which is fine for int fields but would fail as a narrowing conversion if a field were of a smaller type, so I should check the field types there too. MakeClockFields in the formatting tests and the log tests get the same rewrite. While editing the log tests I also want them to check behaviour rather than only avoid crashing. The unwritable-log case should confirm that no missing folder gets created and that a later line still reaches a writable file. The date case should compare the whole written line with FormatDateTime of the same moment, not search for fragments like "05" and "09".

Apart from the two log tests, no test changes what it expects from this cleanup. The existing expectations should all pass unchanged, and that is the check that the braced values carry the same fields as before. The rewritten log test then pins that a logged line is exactly the formatted clock moment, a space, the message and the platform line end.